The presence probe class and several of its neighbours still carry a leading "T" on their type names: TPresenceProbe, TMainNetwork, TMainMenus, TNetworkOptions, TPeerList, TTrafficCounter. Newer types in the same code, such as UdpTransport and SettingsStore, do not use the prefix. The mix makes the code read inconsistently and makes it harder to guess a type's name. The wanted outcome is that these types follow the unprefixed convention everywhere they are declared, defined, connected to, constructed or tested. Behaviour must not change at all: same timing, same signals, same results.

The presence probe's implementation file defines every member under the TPresenceProbe qualifier. That covers the constructor, echoWaitMs, start, stop and schedule, TargetOf, targets, syncHosts and step, the EchoReceived and NoteSource slots, StartTest, and the two host counters. The class declaration in the header uses the same prefixed name. Around it, types such as UdpTransport and SettingsStore already go without a prefix. The probe, the main network glue, the menus holder, the options struct, the peer list and the traffic counter are the outliers. I am not changing anything about how the probe behaves. This is purely a naming cleanup so the codebase follows one convention.

I plan a straight rename of TPresenceProbe to PresenceProbe. In this file that means touching only the qualifier on each out-of-line definition. Member names stay as they are, including the mixed casing of TargetOf, EchoReceived, NoteSource and StartTest next to step or targets. Bodies, the clamp of periodMs between MinPeriodMs and MaxPeriodMs, and the timer wiring also stay untouched. Fixing member casing at the same time would widen the change and mix two concerns, so I leave it out. The anonymous-namespace helper askable carries no prefix and needs nothing.

I am not adding a typedef or an alias from the old name to the new one. A compatibility alias would let stale references linger and defeat the point of the cleanup. Since the compiler flags every leftover use, a hard rename is cheap to finish completely. Because PresenceProbe is a QObject with Q_OBJECT, moc regenerates from the header. The pointer-to-member signal connections in MainNetwork and the tests then have to name PresenceProbe::peerVanished, PresenceProbe::hostAnswersAgain, PresenceProbe::EchoReceived and PresenceProbe::NoteSource. Any old spelling left in a connect call fails to compile, which is a useful safety net. Runtime lookups are different: anything that finds the class by its metaobject class name string would silently change. I still need to grep for string uses of "TPresenceProbe" in object names, logging or qobject_cast-style checks.

The rest of the rename runs across files. The header declaration and constructor need updating. So do the nested types the probe exposes, Hooks and Peer, and the constants DefaultPeriodMs and MinSpacingMs, wherever other code qualifies them. MainNetwork's constructor takes MainMenus and reads PeerList from the user list. It also uses TrafficCounter::SampleSpacingMs, so those renames land together. The options struct becomes NetworkOptions, and its Read and Write calls in the tests follow. I should also check forward declarations in other headers, since a forgotten forward declaration of the old name would compile on its own and then clash confusingly. Include guards or file names that embed the old prefix are worth a look too.

There are few edge cases because no logic moves. The risk is only in a partial rename: something still named TPresenceProbe that builds because it is unused or sits behind a disabled build option. A repository-wide search for the old identifiers after the edit covers that. Comments that mention the old names should be updated so documentation does not point at nothing.

For tests, the existing suite is the contract. FakeNetwork builds the probe from fake hooks. storedLayout round-trips the network options through settings. manyHostsStretchThePeriod bounds the send rate by MinSpacingMs. The standalone hour-long load run drives the probe with DefaultPeriodMs. All of these should only need the new spellings and must pass with identical expectations, which confirms the rename changed no behaviour.